Autorun is switching from a machine-wide Run registry value to a Task Scheduler task that starts the program hidden at sign-in. The end-to-end settings test still checks the old Run value, so it no longer covers the real behaviour. It should prove four things against the running program. A Run value left by an earlier version is gone after the first load. Ticking autorun and confirming creates the task. Unticking it and confirming removes the task without any message box. Nothing the test creates, whether the value or the task, survives the test prefix.

Today the settings test clears the Run value under HKLM, starts the program with three profiles, and toggles the autorun box. It then compares RunValue() with the program's path plus " -hide", quoting the path when it holds a space. The fixture's destructor deletes only the Run value. The store now works differently. ReadSystemSettings no longer writes a command string. It builds an AutorunTask (the program, "-hide", and the folder, with a bare "C:" turned into "C:\") and hands it to the startup-task environment. If autorun is on and the task already starts this program, the load only deletes the old Run value. Otherwise it calls SetAutorun. So the Run value should never be written again, and the assertions built on its text are testing something that no longer happens.

This test therefore has to talk to the Task Scheduler itself. I'll add a COM scope and a scheduler root as fixture members so every test in the class gets its own. The destructor then removes both the Run value and the task, but only touches the task when the scheduler connected, so a failed connection doesn't turn cleanup into a crash. The task name is the same as the Run value name. I'll keep it as its own constant because it is a different thing that happens to be spelled the same.

The test's setup changes from "make sure the Run value is absent" to "seed the old state". I'll assert up front that the scheduler is connected, with a message saying it doesn't run. Any leftover task gets deleted. Then I'll write an earlier version's Run value with RegSetKeyValueW. The autorun switch in the file is off, so the first load takes the SetAutorun path. After Cancel, the Run value must read as absent and the task must not exist. That pins down that the old value goes on load, not only on confirm.

For the ticked case I can't compare the command line. Under Wine the scheduler keeps a task's settings but not its action, so reading back the executable and arguments would probably fail there for reasons unrelated to the program. Checking that the task exists is what I can rely on. I'll say so in a comment, so nobody later tries to put the path comparison back. The exact definition, and the rule that a matching task is left alone, are already covered by the unit tests against the fake startup task.

Turning autorun off and confirming should now delete the task. A refused task is reported to the user, and the unit tests show SetAutorun returning 0 in that case. So before checking that the task is gone, I'll assert there is no message box for 500ms. That way a scheduler failure shows up as a dialog being found, not as a puzzling "task still exists".

The remaining checks stay as they are: the SYSCONFIG text, the config.xml copy beside the program, the config names, the copied row and the absent system.log. I'll rename the test to say the sign-in task, not the Run value, and update the comment on the final step. The new support header for the scheduler still needs a look, to confirm that Connected, Exists and Delete behave sensibly when the task is missing.